The About dialog tests only work on Unix. They simulate a browser by putting a fake xdg-open alone on the PATH, but the Windows build does not look for xdg-open, so these tests say nothing true about Windows. The Windows build should be tested the way Windows finds a browser: through the registered HTTP open command. That covers a browser that is registered, no browser at all, and a registered path with quotes, spaces, accented letters and extra arguments. The browser-launch tests should then pass on Windows and keep passing on Unix.

Today the fixture has two helpers. useRecordingBrowser makes a folder under the home directory and writes an xdg-open shell script there. The script appends its argument count, then each argument, one per line, to a record file, and the helper sets PATH to that folder alone. useEmptyPath points PATH at an empty folder. browserOnPath builds an xdg-open with or without the executable bit and compares the result of TrouverNavigateur. All of this assumes the lookup searches PATH for xdg-open. On Windows the program probably reads the command registered under HKEY_CLASSES_ROOT\HTTP\Shell\Open\command instead, so the fake on PATH is never found.

I will keep the two helpers' names and contracts and give each a Windows branch. A small static registerBrowser(command) writes the default value of that key through QSettings in NativeFormat, using the "Default" name that Qt maps to a key's default value. An empty command removes the value. The helper then syncs and QCOMPAREs the status to NoError, so a registry write that fails shows up as a clear failure and not as a confusing browser mismatch later. useEmptyPath on Windows removes the registration. useRecordingBrowser writes a batch file next to the record file and registers it the way real browsers are registered: the quoted path, then a quoted "%1". I could have faked a browser on PATH on Windows too. That would test a lookup the Windows build does not do, so the registry is the right place.

The batch file has to give the same record format as the shell script, so the rest of the tests can read it unchanged. It counts the arguments in %* with a for loop, echoes the count, then echoes each argument with %%~a to drop the surrounding quotes. A batch file writes CR LF, so waitForContent will strip every '\r' before counting newlines. That keeps the expected byte arrays shared across platforms. One caveat: the for loop splits unquoted arguments on the batch separators, and it may treat wildcards specially. The address arrives quoted because of the "%1" in the command, so it should stay whole. A test address with odd characters still deserves a look.

browserOnPath on Windows gets its own short path. The executable column means nothing there, so I skip the row that is present but not executable, with a reason. For the others I register a path with spaces, an apostrophe and accented letters under "Program Files", followed by extra arguments like -osint -url and the placeholder. I then expect TrouverNavigateur to return the bare path without its quotes, or an empty string when nothing is registered. This pins down that the lookup parses the quoted executable out of the command and does not return the whole command line.

The registration lives in the registry, not in the process environment, so it survives from one test to the next. The cleanup slot currently restores PATH from m_path, and I still need to check whether it should also clear the registration. If it does not, one test could see a browser another test left behind. Also, useRecordingBrowser's temporary folder and record file use native separators inside the batch file, and I must encode them with toLocal8Bit so a home folder with accents still works.

Tests to confirm: each browser-opening test records exactly one argument, the address, on both platforms. The no-browser case still reaches its fallback on Windows. browserOnPath returns the unquoted registered path even with spaces and non-ASCII characters.